Reading or setting the panel clock from the clock setup dialog leaves no entry in the operations log. Reads and writes of the programming, event readings and tests from the GUI and the command line are all being logged. Clock operations from the dialog should be logged too, marked as a clock operation, saying whether it was a get or a set and whether it succeeded, so the log shows the whole history of contact with the panel.

Today both `leggiDaCentrale` and `programma` in `CDialogSetupOrologio` run their conversation through `eseguiConversazione`. The lambda fills `letto` or sets `inviato`, and nothing is recorded anywhere. The command-line `orologio` command is gaining a `CronometroOperazione` and a `registraOperazione` call tagged "get" or "set". The dialog should match it, so the same action leaves the same trace wherever it comes from. Building a stopwatch and calling `registraOperazione` by hand in each dialog method would repeat the timing and last-message plumbing. The GUI programming and event-reading commands are moving to `eseguiConversazioneRegistrata`, which wraps the conversation and records it, so I'll use that here with `TipoOperazione::Orologio` and the detail "get" or "set".

The lambda now has to return an outcome. A read counts as `Riuscita` when `letto` holds a value, a set when `inviato` is true, and anything else is `Fallita`. The code after the call stays as it is: an early return when there is no reading, and `ricordaCodice` only after a successful send. I should still check how the wrapper records a conversation the person cancels, or one that never starts, since this lambda only returns success or failure. A test should pin down that one entry is logged per get and per set, with the clock type, the right detail string, and an outcome that matches the return value.